The loader test for sparse, multi-gigabyte sprite files is too weak. It uses one sprite and only checks a combined count (texture count times ten plus object count), so it would pass even if the object sequence decoded wrongly. It also does not cover a header with thousands of entries, or an object table that sits past the 4 GiB mark. I want the test to cover thousands of sprites that all point at the last page, and a single object whose sequence spans all of them. It should check the decoded sequence and the texture count exactly, and memory must still stay bounded.

Today the test writes one entry with SwdBuilder, pointing at page pages - 1 of a 21 845-page file. It states the page bytes, grows the file sparsely to PageOffset(1) plus the pages, and appends a small object record: id 463 (bytes 0xCF, 1) and a sequence value of 0xFFFF, which is -1. It then asserts TextureCount() * 10 + ObjectCount() == 11 and that less than 1 MiB was allocated. That sum only shows one texture and one object came out. It says nothing about the sequence's start or length, or whether a negative count spanning many sprites is read correctly. With a single entry the header stays tiny, so the object table's offset is only the page area plus one entry.

I'll loop the builder to add 4 100 identical entries, all pointing at the last page, and resize to PageOffset(sprites) plus the page bytes. The object table then lands at an offset the test comment describes as past 4 GiB. The sequence value becomes 0xFC, 0xEF, which as a little-endian 16-bit value is -4100, so one object spans every sprite. I pick a count just above 4096, probably so a count kept in too few bits would show up. The assertions then compare m_sequences directly against a single ObjectSequence {463, -sprites, 0}, and TextureCount() against sprites. A wrong count or a truncated offset would fail these checks, where the old sum might hide it.

The allocation ceiling rises from 1 MiB to 2 MiB. Each of the 4 100 texture records costs some memory even if every one shares a single page, so growth in step with the entry count is expected. What the test must still prove is that memory does not follow the gigabytes of sparse pages. If the reader mishandles offsets past 4 GiB, or caps sequence counts, the reader itself probably needs a look as well. The test's job is to pin the exact decoded sequence and texture count under those conditions.